EDS files are read silently today. Loading one either works or gives little indication of what in the file was wrong or ignored. Users want diagnostics that point at the exact place in the file: an offset and a line, with a severity and a message. They want this for malformed connection paths, missing or cyclic assembly members and similar faults. The point is to let them fix the file instead of guessing why a connection or assembly came out wrong.

The scanning pass in scanEdsText already walks every line once. After its line handling it hands each line's content to a visitor, along with whether the line contains "[". It does not say where that content sits in t.text, so a second consumer cannot turn a finding into a file position without rescanning the text. Content is a view into t.text, so the offset is simply content.data() minus t.text.data(). That is cheap and exact, and it beats recounting lengths in the caller, where line handling could strip characters and throw the count off. I pass it as a third argument and name the signature EdsLineVisitor in the header, so readEdsDocument can forward the same visitor to a diagnostics collector. Both then share the one pass instead of each scanning the file.

The diagnostics code also needs the quick UTF-8 check. It probably uses it to report on encoding, so I move isUtf8 out of the anonymous namespace and rename it isUtf8Quick. The header comment moves with it. decodeEdsBytes behaves exactly as before apart from the name. Existing callers of scanEdsText that pass a two-argument lambda must be updated. A test should check that, over a text with leading blanks and continuation lines, each line's reported offset points at the first character of its content in the decoded text.